When a session or preset holds a parameter value stored as NaN, restoring that state currently lets the NaN reach the parameters. Range clamping does not catch it, so the NaN can end up in the audio processing. Restoring such a state should leave any parameter with a NaN stored value at its current value. All other stored values should load as they do now.

Today setStateInformation reads the XML from the binary blob and checks the tag name against valueTreeState.state's type. It then hands the tree straight to replaceState. Each parameter child carries an "id" and a "value" attribute. Out-of-range numbers are harmless because the parameters clamp them when they take them. NaN is the exception, because every range clamp passes a NaN through, and the parameter then feeds it to the audio path. So the fix has to happen on the XML before replaceState, not inside the parameters.

My plan is to walk the children. For any child whose "value" attribute parses to NaN, I overwrite it with the current raw parameter value from getRawParameterValue for that id. I skip ids the tree state does not know, since getRawParameterValue returns null for them. Keeping the current value seems better than resetting to the default, because a bad field should not change the sound. Other fields, such as the editor size read afterwards, are not touched. A test should load a host state whose component block holds a NaN value and check that the parameter is unchanged and the output stays finite.